The tri-median set test is too weak. With every member stacked on one point, it only checks that any returned polygon sits on that point. If nothing comes back, it dereferences an empty optional. It never checks the ordinary case where members are spread a little, so a set that vanished or wandered off would go unnoticed.

Today TriMedianSetNeedsThreeSpreadDirections adds four members at (40, 60), calls GetTriMedianSet(1.0, 12), and loops over polygon->Points() expecting each point to be near that spot. It never asserts that the optional holds a value, so an empty result is dereferenced instead of being reported as a failure. The test also only covers the degenerate case. Coincident members leave the set collapsed onto a single point, and that says nothing about whether triples of median lines meeting within the tolerance actually produce a region.

I'll first assert that the polygon exists. Then I'll add a second fixture of size 20 holding five members placed evenly on a circle of radius 2 about (40, 60), using cos and sin, which needs <cmath>. There I'll assert that a polygon comes back and that it has at least three points, so it encloses an area. I'll also bound every vertex to within 2 plus the tolerance of 1.0 from the centre, since each median line passes between the members. A generous bound like this avoids pinning exact geometry, which would be brittle to tolerance handling, while still catching a set that is missing or far away.